What Plot does in the graph window can only be checked by hand. Today it draws the curve and writes intercepts into `pf` first, and only afterwards notices that the parameters make no function and undoes all of it. I want Plot's result to be decidable and testable without a window. A function is drawn, and its intercepts appear where the family has a text for them. A non-function is never drawn and shows no intercepts, even when the family could produce a text.

Right now GraphWindow::plot calls picture().plot and update unconditionally. It then shows interceptText in `pf` if there is one, and only then checks isFunction. When that check fails it clears the picture, redraws the coordinates, sets the "Not a Function" title and clears `pf`. The result is correct, but it comes from a draw-then-undo sequence tangled with widgets, so no unit test can pin it. I'll move the decision into the core next to isFunction and interceptText as a small pure function returning whether anything is drawn plus the optional intercept text. A non-function yields the default (not drawn, no text) and never asks for interceptText. plot() then branches once: draw and maybe showInPf, or the bare plane, title and empty `pf`. I prefer this to merely reordering the widget code because the rule becomes data a test can compare.

The test should be data-driven like isFunction's, comparing the drawn flag and the text, with a sentinel for "pf keeps its text". Cases: linear with params 2, 4 gives "[ x = 0 ] y = 4 ; [ y = 0 ] x = -2", and exponential 2 gives "[ x = 0 ] y = 1". Cubics and sine are drawn but leave `pf` alone. For the non-functions I'll use linear k = 0, quadratic with a = 0 and c = 0, exponential 1 and tangent with ω = 0. Those last cases are the ones that matter most: they prove no intercept text leaks through for a non-function, even from a family that has one.